When the app is killed while it is saving the API token, a half-written copy of the token stays next to the token file under a temporary name. Nothing ever removes it, so these copies pile up and keep old tokens on disk. They should be cleaned up the next time the token file is read or written. Files that another running process may still be writing, and files the app did not create, must be left alone.

TokenFile writes the token through a temporary file made by mkstemp next to the real one, then puts it in place. If the process dies between those two steps, a file named after the token plus a dot and six random characters is left behind. Neither read nor write looks for these today, so each interrupted save leaves another copy of a token on disk. I'll add a removeLeftovers step that both read and write call first. It lists the token's directory for the token's file name followed by ".??????" and unlinks each match.

A plain glob is not enough, because a second process may be in the middle of its own write. So I only remove files whose modification time is more than 60 seconds old, compared in UTC. I skip symlinks. If unlink fails with anything other than ENOENT, I log it and do not throw, because a leftover that cannot be removed should not stop the real token from being read. The six-character pattern keeps names such as ".bak", which mkstemp would never produce, out of reach.

The test writes a token, then places three extra files: one mkstemp-shaped file an hour old, one with a fresh timestamp, and one ".bak" an hour old. Each one has to be flushed before its time is set, or the pending write would move the time forward again. The test reads the token and checks that it is still "tok-4", that the hour-old file is gone, and that the fresh file, the ".bak" file and the token file itself all remain.